When saving the server configuration fails because dvbase/kelvrin.cfg is read-only, the save should stop at that point. The user should get only the "can't write \"kelvrin.cfg\"!" message, and kvr_dvbase.bat should not be created as though the save had worked. The config file must be left exactly as it was. Today nothing confirms that a failed config write leaves no launcher batch behind. A stray batch would start the server against settings that were never saved, and any extra message would bury the real error.

The current test has two rows, one for the config file and one for the batch file. Each row makes its file read-only, runs SaveConfig as an unprivileged child, expects the matching "can't write" message, and checks that the file still holds its old contents. Beyond the messages shown, it never looks at what else SaveConfig does after the config write fails. A save that reported the error and then wrote kvr_dvbase.bat anyway would pass. So would one that showed the config message and then carried on. The child also returns 0 on a match, and 0 is the most common exit status. A child that exits cleanly before the comparison runs could therefore be counted as a pass.

I'm narrowing the test to the config case and making it state the full outcome. The config stays unchanged, the only message is the config one, and kvr_dvbase.bat does not exist afterwards. The batch row no longer fits a test about a failed config save, and I still need to check whether a read-only batch is covered somewhere else. I'm changing the child's return codes to 1 for a match and 2 otherwise, so a stray 0 can't look like success. The failure text "the message, and only it" explains why it failed. I'm also dropping the separate MakeFolder("dvbase") call, on the probable assumption that WriteFile creates parent folders. I need to confirm that, or the permission call on dvbase will fail.

SaveConfig itself probably needs to return as soon as the config write fails, before it builds the batch. Whether it does that today still needs a look. The test is still limited to non-Windows hosts because it depends on file modes and on running as an ordinary user.